When a download restarts after aria2 has ended, the session restore treats a file as finished if it has the full recorded length and no control file beside it. A preallocated partial file whose control file was lost looks exactly the same. That file gets announced as finished and is never fetched again, so the user is left with a file of zeros. A file should count as finished only when aria2 actually reported that download complete before it ended. That report has to reach the session record at once, because aria2 may stop before the next periodic look.

Today FinishedBeforeTheEnd accepts any recorded task with a positive length and a target path. The target must be a regular file found by lstat, the .aria2 control file must be absent with ENOENT, and presumably the size must match the recorded length. Nothing there says aria2 ever reported the download as finished. A preallocated file is already full length, so if its control file is lost it passes every check. The file test alone cannot tell a finished file from an empty one. Something that aria2 itself asserted is needed.

That signal is aria2's completion notifications, onDownloadComplete and onBtDownloadComplete. They name the download only by gid. The record has to store each task's gid, so ListUnfinishedTasks copies task.gid into the SessionTask, SessionRecordText writes it when non-empty, and ParseSessionRecord reads it when it is a string. Older readers simply ignore the field. When a completion arrives, the keeper finds the listed task with that gid, sets its state to "complete" and writes the record immediately instead of waiting for the next look. That closes the gap where aria2 ends right after finishing.

FinishedBeforeTheEnd then also requires task.state == "complete", while the existing file checks stay as they are. Both conditions must hold, because a "complete" mark with a half-written file still isn't finished. A gid belongs to one aria2 run, so it only matters for matching notifications within that run. Its value after a restart needs no meaning. An empty or unknown gid should mark nothing and report false. The restore test should pin down two cases. A full-length "complete" file with no control file lands in finished and is left as it is. A zero-filled full-length "active" file is set aside and queued again. A keeper test should cover marking by gid and the false return for an unknown gid.